The access table editor is getting two new dialogs: one inserts a slave profile, and one saves the selected rows as a profile. The test that opens every window in every shipped language does not open these dialogs. In a translation their labels or buttons could be cut off, or two controls could read the same, and nothing would catch it. They should be checked the same way the other windows are.

The test goes over windowsToCheck() for each shipped language. It shows each window, processes events and then compares control texts and widths. These dialogs are not open windows to start with. They come from AccessTableEditor::openInsertProfile() and openSaveProfile(). openSaveProfile() also returns nullptr, with an error box, when no rule is selected or current. So I can't add them to the list as ready widgets. Instead I copy the list into a vector and append two entries named "insert profile" and "save profile" with a null window. When the loop reaches a null entry, it builds the dialog right there. That puts them last, after the other windows have been checked.

Before building the dialog, the read grid needs a rule. I set the Slave_ID cell of row 1 through accessColumnOf(AccessTableKind::Read, access::kSlaveId), then make row 1 current with setCurrentCell(2, 1). The save dialog then has a rule to take. Both openers return different types, so the result is cast to QWidget*. ASSERT_NE on the result names the dialog if it fails to open. The binding changes from a const structured binding to a copy, so window can be reassigned. The test needs includes for the dialog headers, the grid model and view, and the access column names.